When pruning backups, the summary says "N kept." and the JSON event reports a "kept" count, but that number counts backups the user declined plus ones that could not be deleted. They were not deliberately retained. Calling them "kept" misleads users and scripts. The summary should say "N not deleted." and the JSON field should say the same thing.

In RunBackups the pruning result is summarised in two places. The first is the early exit when nothing was chosen: the JSON there carries "kept" equal to declined, and the text just prints "Nothing deleted.". The second is after deletion, where kept is declined plus out.left.size(). out.left holds backups that failed to delete, and each of them is already reported with Complain("not deleted: ..."). Adding those failures to the declined ones and calling the total "kept" mixes a user choice with a failure. "Not deleted" describes both honestly and matches the wording the complaint messages already use. I rename the local to notDeleted, change the text to " %d not deleted.", and rename the JSON key to "not_deleted" in both JSON branches so they stay consistent.

I could keep "kept" in JSON for compatibility, but then the JSON would disagree with the text. Renaming is probably fine, though any consumers or docs that read "kept" need a check. The zero case still prints no suffix. The CLI test expecting "2 kept." becomes "2 not deleted.". A JSON test should pin the new key in both the empty-choice path and the deleted path.